Menu tests need to drive the menu from the keyboard the way users do: tapping Alt alone, pressing Space, and holding Alt while pressing a key. Today the key-injection helper lives in one test fixture only and knows no Alt or Space keys. Other menu test suites cannot reuse it.

Right now one fixture carries a protected Keys helper. It maps v, ^, > and < to the arrow keys, e to Enter, x to Escape, h to Home and n to End. Any other character goes straight to input.KeyStroke as a virtual key. The helper is a protected member of that fixture only, so the tests for the bar, keyboard activation and system menu cannot share it.

I'll move Keys into the shared MenuTest base next to Pump and Log. I'll document its mini-language in the header and add 'a' for VK_MENU alone and '_' for VK_SPACE. Alt+Space and other chords need Alt held across the key, which a stroke-by-stroke string can't express. So I'll add a separate AltKey that sends KeyDown VK_MENU, then a stroke, then KeyUp. That is clearer than a modifier prefix inside the string.

The local copy goes away so that name lookup finds the base version. Existing key strings behave the same. Letters such as 'F' and digits still pass through as virtual keys, so 'a' and '_' don't collide with them.

Tests should pin down that Alt alone selects the bar and that Alt+Space opens the system menu.